When a validation pass stops on a fatal error partway through, the command line reports only the exception. The records already counted as good or invalid, and the errors already kept, are lost, whether the file is read on one thread or cut into parts. The command line should print what it found before the failure, together with the failure itself. The library's `validate` should still raise as it does today. The new `qvtok.StructureLostError` should also be reachable from the module, so that users can catch it by name.

Today `validate_sequential` loops over `c.next()`, and on an error slot it returns that error at once. The `records_read`, `error_count` and `errors` gathered in the cursor are dropped. `validate_parallel` has the same gap. When a part has `r.fatal` set, it returns `input_error(...)` before it adds that part's `good` and `invalid` to the totals. It does this even though that part's errors have already been appended. Both functions build their own `(good, invalid, errors)` tuple with `Py_BuildValue("KKO", ...)`. `_validate` hands that tuple to the command line, which therefore sees either full counts or only an exception, never both.

I want one shape that both functions return: `(good, invalid, errors, failure)`, with `failure` either the exception that ended the pass or None. One helper, `validation_report`, should build it, taking an optional `CallError`, so the sequential and parallel paths cannot drift apart. The helper turns the error into an exception object with `into_exception`. If that conversion itself fails, it returns `CallError::fetch()` instead of a half-built tuple. I prefer this over raising with the counts attached to the exception. The command line reads a tuple already, and a fourth slot keeps the contract plain.

In the parallel path, the failing part's `good` and `invalid` have to be added before the report is built. Its errors have already been appended by then, and the counts have to match them. In the sequential path, the failure branch must release the cursor's free pool the way the normal exit does, by holding `free` and clearing `c.free`, before returning. The final `report(total)` progress call is not made on failure. That seems right, because the pass did not reach the end.

`records_validate` is the library entry point, and it must not change what users see. It takes the result of `run_validate` and, when slot 3 is not None, returns that exception as a captured `CallError`. So `validate()` still raises. It only builds the `Validation` object from slots 0, 2 and 1 when nothing failed. I move the `t` binding up so the check comes first. The `_validate` docstring has to describe the fourth element and say why it exists. The command-line Python code that unpacks this tuple needs a look, because it probably expects three items.

Registration also needs to expose `StructureLostError` next to `JSONDecodeError` in `register_open`. `structure_lost_type()` is NULL until `make_decode_error_class` runs, and the existing nullptr check in the entry loop already covers that case. These structure-lost errors are reported past the keep limit and are not counted as invalid records. The cursor and the part validator handle that. Here I only need the class to be visible.

A test should run `_validate` on an input that hits a fatal error after some good and some broken records. It should check that it gets four elements, with nonzero counts, the kept errors, and an exception in the last slot. It should check the same with a small `part_size` so the parallel path agrees. A clean file should give None in the last slot. `validate()` on the failing input should still raise the same exception type. `qvtok.StructureLostError` should be importable and a subclass of `qvtok.JSONDecodeError`.